On the credits screen, once the corner badges' figures stop changing, only the scrolling lines differ between frames. Yet every frame still redraws and shows the whole window. That wastes fill and presentation work on a screen that is almost entirely static. Where the window can show just part of its buffer, a credits frame should redraw and show only the region around the lines it draws and the lines it replaces. The result must stay pixel-for-pixel the same as drawing the frame in full, and a credits test should prove both the saving and the exactness.

Today the credits frames already start from a kept picture. After a frame is kept, later frames that begin with the same records draw that picture as one window-sized quad and then replay only the rest of the display list. The existing test checks that those frames match the frames drawn from their records. The whole window is still presented, though, by a swap. Once the buffers are swapped, the back buffer holds nothing we know, so the next frame has to cover everything again.

The work is spread across other files. The window has to be able to present a rectangle and leave its back buffer holding the frame. The graphics device needs a way to redraw the kept picture only inside a part. The app needs to compute a box from its draw records and union it with the box the previous frame drew over the picture, because outside that union both frames are just the kept picture. I could use a scissored redraw followed by an ordinary swap, but a swap leaves the back buffer undefined, so that would gain nothing. I could diff the pixels instead, but computing boxes from records is cheap and exact enough with a pixel of margin. The keep point also has to move later once the badges settle. Otherwise the badge records stay outside the kept picture and the box would span the badges as well as the lines.

In this file I want a credits test that exercises that path end to end. It drives the game into the credits, waits until `m_CreditsSlide` reaches 30, and forces `m_UpdateFpsAvg` to 70 so the badge rate counts down. It runs 40 frames, then one more, and checks that the rate holds from one frame to the next, so the keep point can settle after the badges. Then it runs 60 frames, which is enough for the lines to move and for `m_CreditLine` to advance. On each frame it checks whether the device presented a part while the back buffer still holds the frame. The part's area must be at most a fifth of the window, and at least 55 of the 60 frames must go this way. I allow a few exceptions for frames such as the one where a new line arrives or the picture is re-kept.

The tricky edge case is lines that jump. If the box covered only where the lines are now, the old pixels would survive outside it. So I copy the last list and add 40 virtual pixels to the y of every record past `m_Kept.drawCount`. I render that list, then render the original list again. Both must still go through the partial path, and each part has to include where the lines were as well as where they are now.

Finally I check exactness. For every captured list I invalidate `m_Kept`, call `ForgetShownFrame`, copy the list back into `m_DrawList`, render it in full, and compare the back buffer byte for byte with the picture read after the partial frame. If any pixel differs, a part missed something or something was drawn outside a part.